A pending file beside its destination gets its temporary name in two different ways, depending on which route created it. One route hands a template to the C library's mkostemp. The other generates and retries names itself. Both aim at the same ".<name>.XXXXXX" shape and the same 255-byte limit, but they do not share the code that picks, retries and records the name. The two routes should claim temporary names the same way, with one retry policy and one place that records the name for cleanup. That keeps their behaviour aligned and removes the duplicated name-building.

Today `PendingFile::create` first tries another route that returns early when it succeeds, probably an unnamed file. If that fails, it builds a pattern from `temporary_prefix(dir_, base_)` plus "XXXXXX", copies it into a `std::vector<char>` because mkostemp edits the buffer in place, and opens it with `O_CLOEXEC`. `name_it` handles the other case, where an unnamed file later needs a name. It loops up to 100 times over `temporary_name`, links `/proc/self/fd/N` there with `linkat`, and retries only on `EEXIST`. So the same job is done by two mechanisms. One uses the library's letter choice and retry count; the other uses our `getrandom` value with a pid-and-counter fallback. `temporary_prefix` exists only so the two can share the prefix.

I want a single private member, `claim_name`, taking a callable that tries to make the entry at a given name. It loops over fresh `temporary_name` results and records `named_` only when the callable succeeds. It retries while `errno` is `EEXIST` and gives up on any other error or after 100 attempts, exactly as `name_it` does now. `name_it` becomes a lambda around the `linkat` call. The fallback in `create` becomes a lambda that opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it resets `fd_` only on success. Both ways of making the entry refuse to replace an existing one, which is what makes "retry on EEXIST" correct for both.

I keep our own generator rather than using mkostemp everywhere, because `linkat` has no mkostemp-style equivalent. Our generator already works for both routes, so the loop is the natural thing to share. Once the pattern is gone, `temporary_prefix` has a single caller, so I inline it into `temporary_name` and merge the comments. The `<vector>` include goes too.

The template is a member, so it needs a private declaration in the class next to `name_it`. Since it is only instantiated in this file, defining it here, before its first use, is enough. The `create` lambda captures `this` to set `fd_`, and the `name_it` lambda captures `self` by reference; both run synchronously inside the call. Two `errno` details matter. The check happens right after the callable returns false, and `errno` must not be overwritten in between. In the `open` lambda, `fd_.reset` runs only on the success path, so `errno` still comes from `open` when the loop reads it. The destructor unlinks `named_` only if it is non-empty, so a failed claim leaves nothing to remove.

Some behaviour does change. The descriptor is now write-only, where mkostemp opened it read-write, so I need to check that nothing reads back through `fd_` afterwards. The explicit 0600 should match what mkostemp normally creates. The name still keeps the `base.substr(0, 255 - 8)` cut, so a long destination name produces a name within the limit.

A test should force the fallback route if possible and check several things: the file appears as a dot-prefixed sibling with six trailing letters or digits, its mode is 0600, and it is unlinked when the `PendingFile` is destroyed without being put in place. Another case should use a destination name longer than 247 bytes and confirm that creation still succeeds. The `name_it` path should keep working as before. A failure other than `EEXIST`, such as a directory the process cannot write to, should return false at once with `named_` left empty.